When a dose goes unanswered, the reminder is not repeated. Users who miss the first alert never get another. The additional options dialog should let users turn on reminding again, and set how many minutes apart and how many times, with bad entries refused before saving.

Today the additional options dialog holds only four checkboxes: auto-start, disabling all reminders, the US phone format, and waking from standby. It has no setting for a dose that goes unanswered. I'm adding a checkbox to turn repeated reminding on, and two small line edits for the interval in minutes and the number of repeats. The upper limits go in the header as public constants, 240 minutes and 20 times, so the reminder code and any test can share them. The lower bounds are not decided here yet.

I'm following the pattern the medicine dialog uses for its pill boxes. A check function returns an optional message describing the first problem, or nothing if the values are acceptable. btnOKClick calls it first and refuses to save while there is a problem. Whether the two numbers are checked while the checkbox is off still needs deciding; probably they are checked anyway, the same way the pill boxes keep the per-dose and warning-days fields even when the count is empty. The place these settings are stored, and the code that actually repeats the reminder, still need a look. Tests should pin down that each limit itself is accepted and one above it is refused, and that non-numeric or empty text is rejected.